Each native calibration binding hand-copies facts about the Python function it stands in for: its name, its source line, its docstring, the line of the generator expression that unpacks error-term columns, and the list of module globals its numpy fallback relies on. These copies are scattered across files, so when the Python source moves or a dependency changes, some of them go stale without anyone noticing. I want every one of these facts to come from a single description of each function, looked up by the function's identity, so that tracebacks, introspection and fallback behaviour stay correct.

Today get12TermModel and correct12Term each build a Definition with a string name, a hard-coded line (515 and 555), a docstring pulled from docs.hpp, the parameter list, and the impl. Each call to evaluate is also handed its own list of globals: {np, det, solve, get1PortModel} for the twelve-term model and {np} for correction. The numpy path sets genexpr_line from kGet12TermGenexprLine (530) and kCorrect12TermGenexprLine (569), constants that sit in a shared header beside CalNumpy. The one-port, eight-term and netparams bindings repeat the same pattern, and netparams has its own kSwitchCorrectGenexprLine. Because the same fact is written in several places, it drifts.

My plan is to key everything on the function's Name. The Definition takes the Name together with only what is truly native (params, defaults, var_kwargs, impl). evaluate takes that same Name and probably derives the globals it needs from a per-function record. genexpr_line is read from surface::function(Name).genexpr_line instead of a local constant. An alternative is to keep the constants but gather them in one header. That still leaves line numbers, docs and dependency lists as separate tables that have to be kept in step by hand. One record per function is the only approach that removes the duplication. Helpers that take part in evaluation, such as vector_ratio and netparams' two_port, also need the Name passed in, because they no longer know which function they serve. The docs.hpp includes and the genexpr constants then go away.

The surface record for each function has to reproduce the values it replaces: get12TermModel at line 515 with its generator at 530, correct12Term at 555 with its generator at 569, and dependency sets that still include det, solve and get1PortModel for the twelve-term model. If any of these is missing, the fallback fails or tracebacks point at the wrong line. Tests should pin down the reported source lines and docstrings, the generator-expression line that appears in errors raised while unpacking terms, and a fallback run of each function with its dependencies in place.